The step-5 valuation passes (market values and slot durations of the municipal and government-note series) currently build a fresh per-bank view of both securities series on every call. That view cuts out one bank's row of each table and checks slot indices against bounds it carries itself, rather than using the tables' own indexing. I want these passes to read and write the bank tables directly, through the tables' own bounds and with the fixed slot and bucket counts known up front. Every value must come out exactly as it does today.

Today `ValueSecuritySlots` loops over `SecuritiesSeriesOf(gs, m)`, which returns two `SecuritiesSeries` for bank m. Each one holds `SlotRow` objects: a pointer to `table.row(m)` plus runtime lo/hi bounds, with its own `CheckIndex`. The ladder sizes come from `mv.last()` and the bucket count from `bucketMv.last()`. The pass then does several things in order. It rolls `total` into `totalLast` and each bucket's mv and wd into their "last" copies, and zeroes the weights. It adds each slot's rounded market value through `AddSlotValue`. On the first quarter it copies `total` into `totalLast` again. If the total is non-zero it computes the long-ladder weights. `ComputeSlotDurations` walks the same structures.

The weakness is that the series is rebuilt as a runtime view for every bank on every call, and its indexing sits beside the tables rather than being theirs. The slot and bucket counts (12/40 and 4/20 slots, 11 or 6 buckets) are really fixed per series, yet they are rediscovered at run time. Bounds checks go through the row view instead of the table's own two-dimensional check, so the bank index is never checked at access. I want the series description to be compile-time: `LadderSlots<Slots>` and `SecuritiesSeries<Short, Long, Buckets>` hold references to whole tables, with `slots` and `buckets` as constants. Each access then becomes `table(m, s)`, read exactly as the model indexes it. Because the two series now have different types, a single array no longer fits. So I iterate with a callback that takes a generic lambda, and `AddSlotValue`, `LadderDurations` and `WeighSlotDuration` become templates over the series and ladder types, taking m explicitly. The loop body can take the series by const reference. The members are references to tables, so writes through them still work.

I considered keeping `SlotRow` and templating only its bounds. That would still build per-bank views and still skip the bank-index check, so referencing the tables themselves is simpler and more faithful.

I need to preserve several edge cases exactly. The short ladder only adds to the first `shortLadder.slots` positions of the long ladder's loop. The whole-portfolio bucket is index `buckets`, the last one. `weight` is declared from 0 to LongSlots, but only slots 1 through `slots` are zeroed and written, and that has to stay so. The first-quarter copy still happens after the values are summed. An empty portfolio leaves its weights at 0. The order of floating-point accumulation into `Single` must not change, or rounding drifts.

Beyond this file, the header has to change (templated structs, `SlotRow` and `SecuritiesSeriesOf` gone), the new iteration helper needs a definition that wires both series to their tables, and `ComputeSlotDurations` needs the same conversion. Any other caller of `SecuritiesSeriesOf` still needs a look. A test should run a few quarters for every bank and compare all slot mvs, bucket mvs and wds, their last copies, totals, weights, coupons, durations, shares and maturing wds against values from the current code. It should cover an empty portfolio and the first quarter, and it should check that an out-of-range slot or bank index is still rejected.